The end-to-end test harness can only send a request and block for its single reply. So tests cannot fire requests back to back, or check how replies interleave and when each arrived. That timing is needed to test ordering and latency under concurrent requests. The harness should support sending without waiting and report each reply with its arrival time.

Today E2ERoad::ask records FReceived's size, sends, waits with WaitUntil until a new entry appears, and returns the entry at that index, or an empty string on timeout. The textMessageReceived handler appends the text to FReceived and sets lastReplyAt, so only the latest reply time survives. A test that wants several requests in flight has no way to do that, and it cannot tell when each reply came.

I'll add a non-blocking send that sets lastSentAt and calls sendTextMessage, the same way ask probably sends. I'll also keep a separate FReplies list of text and arrival-time pairs, filled in the same handler and exposed through replies(). I'd rather not change FReceived's type, since ask depends on it. Because FReplies is filled from the moment the socket connects, it probably holds the first message that start() waits for. Tests should look at offsets from their own starting point, not index zero. A test should check that two sends made back to back give two entries with non-decreasing timestamps.